The shared helper library used by the main window still depends directly on the source file list widget, the option combo boxes and the open-files dialog. Its row operations work on tree widget items, and it includes widget, dialog and application headers. So the row and cut logic cannot be built or tested without a full widget setup, and every change to the list widget ripples into the library. The library should work on the source rows as plain values behind a narrow interface, and should no longer pull in widget code. Behaviour seen by the user must not change.

Today the row helpers in this class take a `TSourceTreeList*`. `AddSourceFiles`, `WaitForSourceFiles`, `ClearRows`, `SetSelectedStart` and `SetSelectedEnd` all do. The implementation reaches into the widget: `SetSelectedTime` walks `SelectedRows()` as `QTreeWidgetItem*`, reads and writes cells through the static `TSourceTreeList::Cell`/`SetCell`, and pokes `viewport()->update()`. The source file also defines `ShowOpenFilesDialog` and includes OpenDialog, MediaGraph, the Convert unit and QApplication. The settings code reads combo items with `QComboBox` directly. None of the cut arithmetic needs a widget, but all of it is tied to one.

My plan is an abstract rows interface, `TSourceRows`, that `TSourceTreeList` also inherits. It gets cell text by row index, row values, appending, selected indices, clearing, marks by path, and the column enum moved out of the tree list. The library's declarations switch to it, and the row helpers become index based. Cut length goes through `RowCutSeconds`. I could instead keep the widget and run tests under an offscreen application, or make the helpers templates. The first keeps the library glued to widget headers. The second spreads implementation into the header. A small virtual interface fits better, because the batch report can use the same one: it loops over top-level items to clear marks and find a row by path, and that loop collapses into `ClearMarks` and `MarkPath`.

Some things genuinely need the widget or another owner. `RemoveSelectedRows` works on the selection and the focused row, so it keeps the `TSourceTreeList*` parameter and its definition moves next to the list. `ShowOpenFilesDialog` moves next to the dialog, and `SeekToMs` is defined with the player. I'll note that on each declaration. For combos, I'll declare a free function, `OptionComboItemText`, next to the forward-declared `QComboBox`, defined with the Options dialog. The settings helper then just forwards to it. The existing contract has to survive the move: empty text for a null combo or for an index below 0 or at or beyond the count.

Two edge cases need care. First, `TSourceAdder` held a `QPointer<TSourceTreeList>` because the list can die while probes are still out. A `QPointer` needs a `QObject`, so I'll keep a `QPointer<QObject>` from `RowsObject()` as the liveness check and a raw `TSourceRows*` for the calls. Every use of the raw pointer must be guarded by the alive check. Second, the explicit viewport update disappears. I expect `SetCellText` going through the item model to repaint, but I still need to confirm that in the tree list's override.

Tests should use a fake `TSourceRows`. Setting a start past the end must keep at least a one-second cut, held within each row's own duration. Rows of different lengths set together must each be clamped to their own. The cut column must follow start and end. `MarkPath` on a path with no row must do nothing. `ClearRows` must empty the rows. The combo helper must return empty for null, negative and too-large indices.